Preparing a CPU session with large patches is slow. Static buffers such as the session input can be tens of megabytes. Each one is zeroed by a single thread that faults its pages in one at a time, and that cost is larger than the rest of preparation. The buffers should still start out zeroed, but this should take far less wall time.

Today CPUBackend::onAcquireBuffer first checks the memory limit and availableMemory. It then calls TensorUtils::allocHost, which does an aligned allocation and a single memset of the whole buffer on the calling thread. For a big input, that memset is where every page gets faulted in, one thread at a time. The backend already has a thread team, mTeam, with a ranges helper. I'll give allocHost a zero flag that defaults to true, so other callers keep zeroed storage. Here I'll pass false and zero the buffer myself in 1 MiB chunks spread across the team. The last chunk is clamped to bytes, and a zero-byte buffer produces no chunks.

Contents must still be zero before anyone reads them, and the header comment on allocHost should say that a caller passing false owns the initialisation. A test should check that a static tensor acquired this way reads back all zeros, including when the size is not a multiple of the chunk. Separately, the MNN engine's copy_in no longer needs its own host copy of the input. It can wrap the caller's patch in a borrowed tensor instead, which avoids one more large allocation and memcpy.